When a job stops itself because a source or target folder no longer leads to the folder it started with, it currently marks the app's shared stop state. That state should mean only that the user stopped the job. Code that reads it, and the tests that check it, should be able to rely on that without having to tell a failure apart from the user's stop.

Today the job thread keys two decisions off the shared `appState.stop`. It calls `EnsureTrailingSeparator` on the source folder only when synchronizing and `!StopRequested`. It keeps the result in `lastResult`, and runs the auto-exit handling, only when `!StopRequestedByUser`. The first works only because a moved root also writes into that stop, through `StopForFailure`. I am moving the moved-root signal into the job's own context as a separate flag. After that, `StopRequested` on the app's stop means exactly "the user stopped it", and the by-user variant is no longer needed here.

That breaks the separator guard. A job whose root moved no longer sets the stop, so `!StopRequested` would let it through. I base that guard on how the job actually ended: only `kDone` and `kDiskFull` qualify. This keeps it skipped for both a user stop and a moved root, as before. The result guard becomes plain `!StopRequested`, so a moved-root job is still kept as a failed job and ends as one. Callers elsewhere that use `StopRequestedByUser` probably need the same rename, and I still need to check them.

Tests should pin down three things. After a moved root, `StopRequested(appState.stop)` stays 0. The job's end is still reported as `kRootMoved`. The trailing separator is not added in that case.